The cloth self-contact search rebuilds its spatial grids and walks every vertex–triangle and edge–edge pair from scratch on every call. Within one step, Newton iterations call it again and again while the cloth barely moves, so most of that work is repeated. The search should list exactly the same pairs as a fresh search on every call, but walk its grids again only when the cloth has deformed more than a configurable slack. Motion the whole sheet shares, such as falling, should not force a new walk. Collider queries against the cloth must stay exact.

Today `self_pairs` builds `vertex_grid` and `triangle_grid` from the current swept `vertex_boxes` and `triangle_boxes`, and `edge_grid` from `edge_boxes`. It walks their overlapping pairs, drops pairs that share a vertex, prunes with `vertex_triangle_apart` and `edges_apart`, and passes the rest to `keep_if_near`. All of that happens on every call, even when the boxes have hardly changed since the last one. The grid build and the pair walk are the part I want to stop repeating.

My plan is to walk over boxes grown by `slack * reach`, not over the swept boxes themselves, and to store the sorted candidate lists. A later call can reuse them as long as each current vertex box still fits inside its grown box. On each reuse I check every kept candidate against its current boxes, inflated by `reach`, and then run the same apart tests and `keep_if_near` as before. The candidate set is a superset of what a fresh walk would find, so the output matches as long as the containment holds. A plain Verlet-style margin would be used up by a sheet falling a few millimetres per call. So in `sweep_cloth` I also compute a centre, the mean midpoint of each vertex's motion. The containment test subtracts the centre's shift since the last walk. A rigid translation then costs nothing.

The kept set can also be invalidated in other ways, so I rewalk when the mesh pointer changes, when the vertex, triangle or edge counts change, or when `reach` grows past the reach the lists were built with. Any of these sends us back to `keep_candidates`. I check only vertex boxes, because edge and triangle boxes are probably unions of their vertices' boxes. I should confirm that before relying on it. When there are no vertices the centre falls back to zero. Kept lists are sorted and `gather` runs them in fixed blocks, so the output order stays deterministic.

Reusing the grids affects other code. `round_pairs` and `mesh_pairs` query `edge_grid` and `triangle_grid` directly. Those grids now hold the grown boxes, placed where the cloth was at the last walk. A raw `visit_overlapping` would miss partners or return extra ones. I need a helper that shifts the query back by the centre offset and then filters each hit against the current box. That keeps those collider pair lists exact.

Since reuse runs the prune over a larger candidate list, the apart tests have to do more of the work. `vertex_triangle_apart` gets a check per edge of the triangle: a point outside an edge's in-plane perpendicular by more than the reach plus the drifts is rejected. `edges_apart` currently gives up on parallel edges. I add separating axes along each edge's perpendicular within the plane of both directions, plus the first edge's perpendicular toward the other's centre. That axis separates parallel edges lying side by side. Each test is conservative because it carries the drift terms, so it rejects no pair a fresh search would keep.

The test should run one search across a sequence of calls. The sheet falls into the colliders and crumples a little at first, then deforms by more than the slack. At every call, its pairs should match a fresh `ContactSearch` key for key, and there should be some pairs. The walk count should stay small, which shows that reuse happens, but it should exceed one, which shows the large deformation triggers a rewalk. The benchmark should time a forced walk separately from a reused search.